Transcoding a file that carries subtitles fails today whenever the subtitle stream has to be re-encoded rather than copied. The engine refuses with "Subtitle encoding is not supported yet for output stream …", so converting an MKV with text subtitles into another container's subtitle format, or just re-encoding them, is impossible. Subtitle streams should be decoded and encoded like any other stream. The text, styles and display times should survive, and copying should keep working. This matters because users expect subtitles to come along when they convert a clip.

Today OutputPacket in TCustomFFmpeg treats every stream that needs decoding the same way. It calls avcodec_send_packet, pulls frames and passes them to VideoOut or AudioOut. At end of stream it calls FlushEncoder for each output that has an encoder. Subtitles never reach this path, because SetupOutputStream throws as soon as the encoder's codec_type is AVMEDIA_TYPE_SUBTITLE. So the gap is really a missing path in OutputPacket, not a bug in it.

Subtitles cannot go through the send/receive frame API. Decoding has to use avcodec_decode_subtitle2 and encoding has to use avcodec_encode_subtitle, which writes into a caller-supplied buffer instead of producing an AVPacket. So I branch early in OutputPacket: a decoding stream whose decoder is a subtitle decoder goes to a new DecodeSubtitle, and all other decoding keeps the existing send_packet loop. A null packet at end of stream is simply skipped for subtitles. There is nothing to drain, and FlushEncoder must also skip subtitle encoders, since they have no send/receive flush. Copy outputs keep using CopyPacket unchanged.

DecodeSubtitle wraps the AVSubtitle in a small holder whose destructor calls avsubtitle_free, so every return path releases it. It finds the input's index from its position in InputStreams. It drops subtitles whose pts lies before Options().StartTime, and hands the rest to SubtitleOut for each output fed by this input that has an encoder. SubtitleOut needs an output buffer. Allocating one per subtitle is wasteful, so I keep a 1 MiB buffer from av_malloc in a new SubtitleBuffer on TTaskRun, created on first use.

Timing is the subtle part. Encoders want the display to begin at the packet time. So I fold start_display_time (milliseconds) into pts (AV_TIME_BASE units), shorten end_display_time by the same amount and zero start_display_time. The packet's pts and duration are then rescaled into the stream's time_base, and dts is set equal to pts. DVB subtitles are special: they are encoded twice, once with all rects and once with num_rects set to 0 to clear the screen. The second packet's pts is offset by end_display_time in 90 kHz ticks. num_rects is restored after each encode so that avsubtitle_free still frees every rect. A subtitle with no pts cannot be placed, so it throws when ExitOnError is set and otherwise logs an error and is dropped. The packet points into the shared buffer, so after WriteFrame I clear its data and size so that nothing later frees or reuses that memory.

Outside this file, SetupOutputStream loses its refusal, and StreamName goes with it since nothing else uses it. OpenEncoder has to copy the decoder's subtitle_header (the ASS styles) into the encoder. Text encoders need it, and av_mallocz with one extra byte keeps the copy null-terminated. The header declares the two new methods.

The test helper DecodeFile should learn to decode subtitles, counting them, collecting their ASS text and recording the first start and last end in seconds. The test then converts subtitled.mkv twice: once with the default codec, expecting "ass", and once with "copy", expecting "subrip". Each output should have two subtitles containing "Hello one" and "Hello two", a start of 0.5 s and an end of 2.8 s within 0.01, no decoder errors, and 75 video frames intact.